Two small problems turn up in the master service's HTTP handling. First, when a connection is closed before any complete request is handled, the access log writes a "no-request" or "request-timeout" line with no status. That happens even when the HTTP layer itself refused the request, for example because the request line was too long, so operators cannot tell those rejections from idle connections. Second, when the service falls back to its own listen address as the public host and that address is IPv6, the resulting host:port has no brackets and cannot be parsed. Both should be fixed.

Today `connectionClosed` takes only the context pointer. It recovers the `Connection`, updates the per-address bookkeeping and works out whether the connection was cut at its deadline. If nothing has logged yet, it calls `writeLog` with "request-timeout" or "no-request". The status field on `conn` stays at whatever it was set to at the start, probably zero. That is misleading when libmicrohttpd has already answered with an error before our request callback ever ran. The library can report the status it sent, through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_HTTP_STATUS`, but that query needs the `MHD_Connection`. So the handler has to take the connection as a parameter. The declaration in `Impl` and the notify-connection lambda in `bind`, which already receives `connection`, need the matching change. I only query inside the `!conn->logged` branch, and only copy the status when the info pointer is non-null. A connection the library never answered keeps its default status. Whether a zero `http_status` can come back for a non-null result, and how `writeLog` prints it, still needs a look.

The second issue is in `publicHost`. When the Host header is not plausible, it glues `options.listenHost` and `boundPort` with a colon. For an IPv6 literal like `::1` that gives an ambiguous string. I treat any colon in `listenHost` as meaning IPv6 and wrap it in brackets. That is enough because a hostname or IPv4 address never contains one. If `listenHost` could already arrive bracketed, it would end up double-wrapped; I should check how the options are parsed.

Tests should pin down three things. A request with an over-long request line should produce a log line tagged "no-request" that carries the library's error status. A connection that is opened and then dropped with no bytes sent should still log without an invented status. And with an IPv6 listen address, a request whose Host header is not plausible should get a bracketed host:port back.